Each GL benchmark repeats the same boilerplate to initialise video and open a window with a current context. The passes bench has its own copy of it. The copies can drift apart, and every new bench has to repeat it. The passes bench should share one window-setup path with the other benches, with unchanged behaviour.

Inside `bench()`'s static initialiser, the passes bench calls `platformInitVideo`, fills a `GlWindowRequest` titled "passes bench" at 800 by 600, and chains `platformCreateWindow`, `platformCreateContext` and `platformMakeCurrent`. It returns nullptr on any failure. The line batch, line layers, texture load, mesh draw and shader compile benches carry near-identical copies, so I am moving them all onto one shared `openBenchWindow(title, width, height)` helper. I am not leaving each bench with a thinner local wrapper, because that would still duplicate the failure handling.

Here the window call becomes the first guard in the lambda. `std::string error` stays, since `createOffscreenTarget` still needs it. The call passes no size, so I need to confirm the helper's default is 800 by 600, the size this bench requested explicitly. The line batch bench's `kWidth` and `kHeight` suggest it is, but a different default could affect the offscreen target or viewport assumptions. The texture bench now calls the helper on every use without its own static, so the helper probably has to open the window only once and return the cached result. A check should show that the bench still builds its `Bench` and returns nullptr when no display is available.